The main window class still exposes its internals to the whole program: the page container, tab strip, speed bar, status panels, progress bar, tool windows and per-page controllers are all reached straight off the form. The workflow window tests lean on that throughout. I want the form's public surface narrowed to what the application actually needs, while the window tests keep driving and checking the same widgets and controllers they do today. Every test must keep its current behaviour and assertions. A test that compiled only because a member happened to be public should now say plainly that it is reaching inside.

Today these workflow tests read the form's parts as plain members. They use `form->PageControl1` to find or switch the current page, and `form->Tabpages` for `clickTab` and tab texts. They go through `form->Speedbar->Selectbutton` and `Cancelbutton` to open and cancel, and use `form->StatusPanels` and `form->ProgressBar1` to read the status. They also reach `form->tools.Registrationgraphwindow`, `form->registrationWindows`, and the page objects `alignPage`, `optimizePage`, `waveletPage` and `finalPage`. The free helpers `layoutFaults` and `toolWindowFaults` take a `TMainForm&` and read `form.PageControl1` in the same way. The locally built `started` form in the last-folder test is used like this too.

The need comes from the form itself. Its parts are going behind a single accessor, so the class stops advertising dozens of public members. The sibling window tests, for the align page, tab refusal and input, are being moved the same way, and they use `pieces(*form).input`, `.align`, `.shell` and so on. So every direct member access in this file has to become a call through that accessor. I could leave some members public just for these tests, or make the fixture a friend of the form. Either choice would keep the wide surface or tie the form's header to test classes. A single named doorway that the tests call explicitly keeps the reach-in visible at each use and matches what the other test files now do.

The rewrite is mechanical, but a few spots need care. The fixture's default member initializer, `AlignPage& align = *pieces(*form).alignPage;`, runs after the `ShellWindowTest` base is built, so `form` already exists there as it did before. `panel()` and `pictureOfPage()` are const member functions. `form` looks like an owning pointer (the test passes `form.get()` to `QTimer::singleShot`). Dereferencing it in a const method should still give a non-const `TMainForm&`, so a `pieces` that takes a mutable reference probably still works there. I need to confirm that against its real signature. The cancel lambda captures `this` and calls `pieces(*form)` when it fires, which is the same lifetime as before. For the separately constructed `started` form, I pass the object itself: `pieces(started)`.

Some lines get longer. In `expectEveryPageLaidOut`, the `findChildren<QTabWidget*>()` loop header, and in the pass-end test the `Registrationgraphwindow` title check, need rewrapping to stay within the formatter's width. `expectPassEnd` now calls the accessor twice in one comparison. That is harmless if it only hands back references, but I should confirm it does no work on each call.

Nothing else in the file should move. The `control<...>(*form, "Name")` lookups by object name already go through Qt's child search, not members, so they stay as they are. Calls like `form->resize`, `form->size()` and `form->show()` are ordinary `QWidget` methods and stay on the form. The page indices, the expected status texts ("Alignment finished", "Initial alignment done", "Frames : 20 Imagesize : 160x120"), and the tab numbers passed to `clickTab` all stay unchanged.

No new test is called for, because the behaviour is meant to stay identical. What pins this down is that the whole window suite builds once the members are no longer public. Every scenario here should then pass exactly as before: the full stacking workflow, the second-road parameterised cases, the longer-language layout check, the fit preview, the pass-end bar and status, and the remembered input folder. A leftover `form->Something` for a hidden member would fail the build, which is the check I want.